Graphical buttons (the ones with their own background colour, an optional picture and a wrapping caption) currently get their frame from the style's push-button bevel. That brings antialiased outlines and gradients, and on a tall button the raster engine hands the work to helper threads. What's wanted is a plain face in the button's chosen colour inside a classic raised 3D edge that looks sunken while pressed or checked. A button that is waiting for its screen should keep its colour and its edge, with only the caption greyed.

Today `PulsanteGrafico::paintEvent` builds a `QStyleOptionButton`, clears its text and icon, puts `sfondo_` into the Button role and forces `State_Enabled`. It then asks the style for `CE_PushButtonBevel`. So the frame depends on whatever the style draws, including antialiasing and gradients. One option is to override that control in `StileProgramma`, but that still ties the look to the style chain. I'd rather draw the edge myself in a free function, `DisegnaRilievo`, declared in the header. It draws whole-pixel `fillRect`s in palette colours: the face fills the entire rectangle first, and then come two rings. Raised, the outer ring is Light above and left and Shadow below and right, and the inner ring is Midlight above and left and Dark below and right. Pressed, each pair swaps. Bottom and right span the full length, while top and left stop one pixel short, so the top-right and bottom-left corners take the bottom colour. Below 4 pixels in either dimension only the face is drawn. Instead of forcing the enabled state, I set the palette's current colour group to Active. "Pressed" means `isDown() || isChecked()`. The `QStyleOptionButton` include becomes unnecessary, and the header needs a `QPainter` forward declaration.

The test should use a non-square button (120×130) with a coloured face. For both the up and down states, it should check that interior pixels are the face colour. It should also check outer-ring pixels at the corners and edge midpoints, and inner-ring pixels at (1,1) and (118,128), against the expected palette roles, including the corner-ownership rule.